Saving a PNG from a base64 data URL, or saving raw base64, decodes the whole text into a byte buffer before writing. With a tall image, the base64 text and the decoded bytes sit in memory together, which roughly doubles the peak memory for large saves. The bytes should be streamed to disk instead. A bad base64 input must still be refused before an existing file is touched, and with the same error message as today.

Today both save_png's data URL path and save_base64 call a full decode (decode_data_url or Base64Codec::decode) into a vector, then hand that vector to FileSystem::write. Decoding first has one good property: a bad input fails before the file is opened, so any old file stays whole. I want to keep that. I cannot simply decode piece by piece into the file, because a bad symbol far into the text would then show up only after the file has been truncated and partly rewritten.

So the work splits in two. First I validate the whole text with Base64Codec::check, which must give exactly the error decode would give. Only after that do I open the file, through a new FileSystem::write_pieces, and feed it Base64Codec::decode_pieces in chunks of 3 << 18 bytes, which is three quarters of a megabyte and a multiple of 3. The data URL path needs only the base64 part of the URL, taken without decoding. Probably data_url_base64 does that, and it still needs a look. Other FileSystem implementations, including test fakes, have to implement write_pieces too. A failure partway through, such as a full disk, still leaves a partly written file, as the interface comment says. Tests should pin down that check and decode refuse the same inputs with the same messages, including a bad symbol far from the start. They should also check that decoding in pieces gives the same bytes for many lengths and piece sizes, and that a sink error stops the decoding and is returned.